The MIDI preset setting handles a stored name with a folder in it, such as "presets/gm.pre", inconsistently. The resolving helper uses any name containing a slash as it stands, which ties the result to whatever the current folder is. Relative names should resolve under the installation folder. Absolute paths should stay as they are, and an empty setting should stay empty.

Today there are two rules for the same idea. midiPresetPath keeps a stored value that starts with '/' and otherwise joins it onto installationFolder with appendFileName. installedFilePath returns any name that is empty or contains a '/' unchanged. So for a relative name with a folder, installedFilePath depends on the current folder. I also suspect midiPresetPath turns an empty value into the installation folder itself, though that depends on how appendFileName treats an empty name and needs a look. The fix is to make installedFilePath the one rule: empty stays empty, a leading '/' means absolute, and everything else goes under installationFolder. midiPresetPath then just calls it. I'm not keeping a second copy in midiPresetPath, because the two would drift again. The header comment for installedFilePath needs rewording to match the new rule, and any other callers should be checked, since names with folders now resolve differently.

The test should cover four cases together, stored through the "midiset"/"FileName" keys: a bare name, a relative name with a folder, an absolute path containing a space, and an empty string, where the empty string must map to "". The expected paths are built with appendFileName, while the new code joins with "/". The test only passes if the two agree when joining onto installationFolder, so that needs checking. I'll use SCOPED_TRACE on each stored value so a failure names its case.